When a trigger text in the field selection settings starts or ends with a blank, or is itself wrapped in a matching pair of quotes, saving and reloading the profile changes it. The blanks are lost, or the quotes are stripped. Saving should write each trigger text so that loading returns exactly the text the user entered.

Today saveFieldSelectionSettings hands trigger.text straight to the write lambda under each prefix's "Text" key. The profile reader, like the Windows profile functions, trims blanks around a value and strips one pair of enclosing quotes. So " abc" comes back as "abc", and 'x' comes back as x. The LR and CPos values are plain numbers and never hit this, so only the text needs care. I could escape or encode the text, but the load side would then have to decode it, and older profiles would break. Wrapping the value in double quotes only when it needs them uses the reader's own rule. The reader strips exactly that one pair, and ordinary texts are written as before.

The helper, profileText, quotes when the text is non-empty and its first or last character is a space. It also quotes when the text has at least two characters and starts and ends with the same quote character, single or double. A lone quote character is left alone. Only space counts as a blank here, and whether tabs also get trimmed still needs a look. Tests should round-trip leading and trailing spaces, "\"x\"", "'x'", a single quote character, an empty string, and an ordinary text that stays unquoted. The declaration goes in the header next to the save function.